Passing pixels with more than four channels to prepare_pixels (for example a multispectral or feature-map array) produces something no image format can hold. Such input should still be shown, as an ordinary colour image of its first three channels.

Today prepare_pixels reads the channel count from the last axis of the shape, after any transpose to channels-last. It then handles two and four channels as colour plus alpha and scales them apart. Any count above four falls through to the general path unchanged, and the result has a shape that no image writer accepts. I want to cut such arrays down to their first three channels with an ellipsis-and-slice index. Then channels is set to 3, so the code that follows treats the array as plain RGB. That means channels can no longer be const.

I take the first three channels rather than trying to find an alpha plane among many channels, because nothing here says which plane is alpha. Where the run logger knows there is one, it probably keeps it itself; that still needs a look. Counts of one to four behave exactly as before. A test should feed an array of five or more channels, in both channel-first and channel-last layout, and check that the output has three channels that equal the first three inputs. It should also check that a four-channel array still keeps its alpha.